A line of a base-list file that cannot be decoded is skipped on reading with an error, but the next save writes it back as UTF-8 with '?' in place of the bad bytes. From then on it reads cleanly and, if it looks like "name=value" at the top level, quietly becomes a setting built from a corrupted line. Its original bytes are also lost. A damaged line should stay unusable after any number of saves: it keeps its bytes where the file's encoding allows, and otherwise it is turned into something that can never be read as a setting.

Today the constructor reads the whole file and uses IsUtf8Text to decide one encoding for all of it. It then decodes each line on its own. When a line does not decode, it logs "Строка … не читается и пропущена" and builds a wide string with '?' for each undefined byte. That line goes into lines_ as a non-key, the same as comments and group contents. Flush then joins every line with '\n' and always writes the result through WStringToUtf8. So a code-page file with one bad line comes back as a valid UTF-8 file. The bad line now has '?' in it, but nothing stops it from decoding, and if it has an '=' outside a group and does not start with ';' or '#', the next start reads it as a key. The damage becomes a setting, and the bytes a person might want to recover are gone.

I want to keep what was actually read. Line gets a bytes field for the raw bytes and a damaged flag, and the object remembers through cp1251_ whether the file was read in the code page. I strip the trailing '\r' from the stored bytes because Flush writes its own line end. Every other place that builds a Line, including the insert in Write, fills the new fields with an empty string and false. The log message and the '?' display text stay as they are, so the line still shows up in memory.

Writing the raw bytes into a UTF-8 file would be wrong. Bytes that are not valid UTF-8 would make IsUtf8Text fail on the next read, and every other line would then be decoded as the code page and garbled. So Flush has two paths. If the file was read as the code page and has a damaged line, I try to write it all in the code page: damaged lines as their bytes, every other line through WStringToCp1251. A line may hold text the code page cannot represent, for example a value passed to Write. To catch that I decode the encoded line back with Cp1251ToWString and compare it to the original, treating a runtime_error as a mismatch. On the first mismatch I abandon the code-page output.

The fallback is UTF-8, as before. But each damaged line now gets a leading ';', so that its '?' version can only ever be a comment. This loses the bytes in that case, but it keeps the main promise that the line never becomes a setting. The same fallback covers a damaged line in a file that was read as UTF-8, if that can happen. There I do not assume the bytes could be kept, since cp1251_ is false.

Some edge cases I need to check. An empty line encodes and decodes to empty, so it passes the round trip. A file without damaged lines still turns into UTF-8 on save, exactly as now. The header comment and the class comment should say that an unreadable line is written back byte for byte and that its file stays in the code page.

Tests should cover four things. First, a code-page file with a top-level damaged "key=value" line: after a Write and a Flush, the file bytes for that line are unchanged (without '\r' for CRLF input), the other lines are in the code page, and a fresh read skips the line again and yields no such key. Second, a Write of a value with a character outside the code page: the file becomes UTF-8, the damaged line appears as ";…", and rereading gives no key from it. Third, a file with no damaged lines still saves as UTF-8. Fourth, the keys that were written are present after every reread.